The command-line tool reads every file the same way, ignoring its extension. A .log or .md file can be guessed as YAML, and a .jsonl file is not read as JSON Lines. The tool should pick the reader from the file name (.log, .txt, .md, .out, .json, .yaml, .yml, .jsonl, .ndjson, in any case) when the user gives no input format. Other files and standard input should fall back to detection. An explicit input format must always win.

Right now shrink_one passes s.options to call_library unchanged. The library then chooses the reader from the options and the input alone. The file name is the strongest hint we have, but it never reaches the library. I'll add two small helpers to the CLI options header. default_input_format maps an extension to "text", "json", "yaml" or "jsonl", or falls back to "detect". with_input_format puts that choice into the compact options JSON only when input_format is not already set, so a user's --input-format still wins. Merging in the CLI is simpler than changing what auto means in the library, and the library's auto behaviour stays as it is.

There are edge cases. "-" means standard input. A dot inside a directory name, such as dir.d/file, is not an extension. Case needs folding. With "{}" the injected key must not be followed by a comma, and if the options fail to parse I return them unchanged. Tests should check the extension mapping, uppercase extensions, a dotted directory, and that an explicit input_format is kept.